The names of the per-game status files (fights, warnings, events, alliances, income and so on) are spelled out as raw suffix strings in the status store. Other code that needs one of these files would have to repeat those spellings. Their names should be defined once, next to the other path helpers, so every user gets the same file for the same kind of status data.

Today the header offers statusDataFile, which takes a free-form suffix, and the status store keeps its own table pairing each Page with a literal like "-kaempfe.txt" or "-ghdbericht.txt". That table is the only place these names live, so any other reader of, say, the intelligence report or the messages file would have to copy the string and could drift. I want a small enum naming the eleven files and a statusFile(programPath, game, file) beside statusDataFile. It looks the suffix up by the enum's index and delegates, so the directory layout stays in one function. The store's private struct is currently called StatusFile, which would clash with the new enum, so I rename it to PageFile and have it map Page to the enum.

The suffix array must stay in the enum's order. Einreise maps to "-einreise.txt" and Meldungen to "-meldungen.txt" even though the pages are called Einreisebericht and Botschaften. A test should check every enum value against its expected file name, and check that StatusStore::fileNames still returns the same list in the same write order.